When Kurvex.ini has a value that does not convert, the start-up load reports the error and gives up part way. The settings pages are then not filled in properly, and closing with auto save on writes the half-loaded state over the user's file, so their settings are lost. A stored data folder that no longer exists is also replaced by whatever folder the program falls back to. The window should keep going with everything it could read, keep a backup of the damaged file before overwriting it, preserve the remembered data folder, and tell the user what happened in the main window.

Today FormShow wraps LoadOptions in Guard(dialogs_), so a bad value raises a dialog and start-up continues. But the load stops at the throw, and the pages that should be filled from the file are probably left as they were. FormClose always saves when auto save is on, so the user's original file is overwritten with that state. There is also no place in the main window for a short note: the only status line belongs to the graph's cursor readout. And the data browser's current folder is all that gets saved as DataPath, so a fallback folder chosen by the program silently replaces the one the user stored.

I want a separate start-up load, LoadStartOptions, that goes through LoadOptions with a firstLoad flag. A value that fails leaves the keys after it at their defaults, and the pages are still filled. The failed file name goes into backupPending_, and KeepBackupBeforeSaving copies it to "<name>.bak" just before the first save over it. I read the file with the new ReadFileBytes rather than ReadTextFile, so the backup keeps the exact bytes and not decoded text. I prefer a backup to refusing to save, because a refusal would throw away whatever the user changes during the session. Panel widths probably need their own step, ApplyPanelWidths, clamped to kMinTreeWidth and kMinSettingsWidth. For DataPath I keep dataPath_, which is updated only from DirectoryList::DirectoryChanged and otherwise holds the stored value. A new status bar with labelMessage_ and ShowMessage carries the note; the error text now names the section and key.

Tests should check the following. A bad value in the middle of a section applies the keys before it and leaves the later ones at their defaults. The first save writes a .bak that is byte-identical to the original, later saves leave it alone, and a clean load makes no backup. A missing stored data folder survives a save. Whether an older .bak is overwritten still needs a decision.